The tunnel settings file and the protocol-choices file share one ini-like layout, but each has its own copy of the line reader and trimming. A change to one copy can make the two files read differently. Both should be read by one shared rule.

Right now ParseTunnelSettings and ParseProtocolChoices each carry the same loop. It reads lines through an istringstream, trims blanks, tabs and carriage returns, skips empty lines and lines starting with ';' or '#', and tracks the current "[section]". For each "key = value" line in its own section ("l2tp" or "worked"), it hands over the trimmed key and value. Each file also has its own private trimmed() helper, and protocol_choice's writableName uses that helper to check names. Two copies of one rule will drift apart sooner or later.

I'll move the reader and the trim into the tunnel settings header as public functions, so protocol_choice can include that header. The reader takes a section name and a callback that runs for each key in order. A callback is simpler than building a map, because a map would drop duplicate keys, and both callers want the last assignment to win. Keys that are empty stay the caller's decision, since only protocol choices rejects them. Tests should pin down comment and blank handling, keys from other sections being ignored, trimming around '=' and the section name, and that a repeated key keeps its later value.